The command-line tests repeat the same check in several data-driven test functions. An expected error text either has to match exactly or, when it starts with "*", only has to match at the start of the error stream. Each test spells this out with its own if/else, and some of them also repeat the exit code and output comparisons. The copies can drift apart, and each new test adds another. I want one shared definition of how the error stream is matched and one way to check a run's code, output and errors together, with every test keeping exactly what it checks today.

Today several data-driven slots in TestCli compare the error stream of a run against an expected string. In each of them, a leading "*" means the rest only has to be a prefix of r.err, and anything else must be equal. The slot that checks a named output line also adds QVERIFY(r.out.isEmpty()) inside the prefix branch. The slot that checks a PDF test does not. Two other slots compare r.code and r.out exactly and then repeat the same five-line if/else for the error. The other files are being reshaped around shared pieces such as RunCommand, OutputOption and OpenToRead, so their messages come from common paths, and more tests of this shape will probably follow.

My plan is a static helper, errorIs(err, expected), that holds the "*" convention in one place. On top of it goes a second helper, expect(run, code, out, err), for the slots that check all three fields exactly. I'm not writing one big helper with flags for every slot, because the slots really differ. One checks that a given line appears somewhere in the output rather than matching the whole output. Another only requires empty output when the code is non-zero. Forcing those into a single call would blur what each test claims. So those slots keep their own code and output checks and use only errorIs.

There is one trap. The slot that asserts empty output only in the "*" case must keep doing exactly that. I'll write that as a separate QVERIFY: either the expected text doesn't start with "*", or the output is empty. That way it isn't silently dropped or widened to the exact-match case. The PDF slot never had that check, so it doesn't get one.

QCOMPARE and QVERIFY2 return from the function they appear in. Inside expect, a failure returns only from expect, and the calling slot goes on to its file checks. Qt's test logger still records the first failure, so the test still fails. Later checks may add noise, but they cannot hide the failure. I accept that cost. I'll keep qPrintable(r.err) as the failure message so a mismatch still shows the actual stream.

No production code changes for this. What the tests pin down stays the same. Exact error text is compared by equality. A "*" prefix matches only the start of the stream. Exit codes and, where checked, full output match exactly. Output is empty in the prefix case for the slot that required it. The data rows stay as they are, and every case should pass exactly as before.